When a menu motion sequence is being encoded, some failures are only logged and the encode carries on. A frame that cannot be drawn or encoded gives just a warning. A subpicture unit that comes back empty is skipped without a word. A packet that cannot be written is only logged. The encoder then reports a sequence that is short or has no buttons as if it were good. Any of these failures should fail the sequence, with an error that says why.

Today the frame loop in EncodeFrames catches an exception from drawing or encoding one frame. It clears picture_ready, logs EVT_WARNING "Frame %d of cell %d not encoded", and goes on to the next frame. In the subpicture loop, a returned unit with an empty `unit` is treated the same as no subpicture at all and is passed over with continue. The packet-writing lambda logs "Menu packet not written" at EVT_ERROR but keeps counting run.encoded. None of these paths sets run.failed, so the result looks complete when it is not. The outcome I want is that a DVD menu is either the sequence that was asked for or a failure.

I plan to set run.failed in all three places. The frame catch becomes an EVT_ERROR and breaks out of the loop. The loop condition also checks !run.failed, so a failed packet write stops further frames. For subpictures, a missing optional still means "no subpicture for this frame". An optional that is present but empty now throws an Exception naming the frame, and the existing catch turns that into the same error and failure. That way one path carries the reason into the log. I leave picture_ready alone on failure, because the loop ends anyway. I still need to confirm that the code after the loop returns false when run.failed is set.

A test should run a short sequence with one subpicture stream, in two cases. In the first, on_draw_frame throws at one frame. In the second, on_subpicture hands back an empty unit. Each case should check that Encode returns false and that the error text contains the specific reason.